A script line up to 64 MiB is accepted today, so a hostile script can make the player take a great deal of memory. The limit should come down to something near the show language's longest string. Opening a script should also go through the DOS services, so that whatever they refuse, such as a pipe or a name outside the show's folder, ends the show with the fatal error report.

Right now ScriptFile::Open asks the DOS object to resolve the name to a host path. It checks for a directory itself, then opens a std::ifstream and treats any failure as access denied. This goes around whatever checks the DOS layer makes when it opens a file. So I'll let dos.Open hand back a read-only file and wrap it in a small streambuf that reads it in blocks. A read error ends the script the same way the end of the file would. The error from Open becomes the fatal report, with the name as its detail. Because the refusal comes with its own reason, the player's load-failure path should stop filling in "cannot be read" when it has nothing specific to say.

kMaxLineBytes goes from 64 MiB to 64 KiB. A string in the show's language holds at most 32,767 characters, and twice that leaves room for the command and the quotes. The overflow detail must change from MiB to KiB, so it reads "longer than 64 KiB". The megabyte-line test becomes a boundary test: a line of exactly kMaxLineBytes reads whole, and one byte more throws kOutOfMemory with that detail.